Output files from the command-line tool are staged in the system's temporary folder and moved into place afterwards. When the temporary folder sits on a different filesystem from the output folder, that move becomes a slow, non-atomic copy. Scratch files should live beside their destination so moving them in is a plain rename.

Right now StagedOutputs::Begin() always makes a default QTemporaryDir, which lands in the system temp location. Every caller then has the core write there and later moves the files into the real output folder. That includes RouteOutput, LoadAnalysisProject and WriteOutput. If the two paths are on different mounts, the move is really a copy. I'll give Begin a `near` argument: the destination folder, with "." when it is empty. Begin creates a hidden `.nodrix3-XXXXXX` folder inside it. If that fails, for example because the folder is read-only, it falls back to the system temp dir, so nothing that works today stops working.

Each caller knows its destination folder. RouteOutput and LoadAnalysisProject pass the frame's outputFolder before it gets reassigned. In WriteOutput I move the StagedOutputs setup below the point where `folder` is computed. I'll also use local 8-bit encoding both ways, so non-UTF-8 paths round-trip. Tests should check that staging happens inside the target folder, that the fallback works when the target isn't writable, and that no hidden folder is left behind.